Load lines in STAAD input are read too trustingly. When a value or distance slot holds a word or malformed text, such as 1O, ABC, 1.0.0 or an expression that does not evaluate, it is taken as a number anyway. When a value is missing altogether, as in "JOINT LOAD / 1 FX 10 FY", the line is quietly dropped or read as zero. These loads then go into the model without any sign of a problem. Any such line should instead fail with the routine's error, naming the offending token (in full, even when it is longer than its slot) and the STAAD line, before anything from that line is loaded.

Today the item routines read their numbers straight out of RVALS and never look at the ITYPES of those items. Stad_NodeLoad takes RVALS(2*j) as the value after each degree-of-freedom word. Stad_ElemLoad takes RVALS(3) as the pressure. The member-load helper value() returns RVALS(K), or 0 when K is past the end of the line. So a word in a value slot becomes whatever RVALS holds for that item. The node loop also runs only while 2*j <= M, so a trailing "FY" with no value is skipped without a word. The existing joint-load test even expects that line to load just the FX part. The floor-load test likewise accepts a missing YRANGE bound as 0.

The fix is to read every number through one checked accessor. It should accept a numeric item, and for a word, text, or no item at all, report the routine's error naming the token and the line. stadNumberItem already has that shape, and the load reader will use it for ranges, factors and case numbers. In this file I'll wrap it in a local number() helper and replace the raw RVALS reads and value() with it. The alternative is to check ITYPES inline at each read site. That would spread the message wording across three routines and drift apart, so I'd rather have the single entry point.

The harder part is the message for long tokens. A record's items are cut to 16 characters, so "naming the token" would name a truncated string. The record scanner can give the whole text through StadRecords::longItem. The item routines, however, only see their own slice of the line, numbered from 1 after the IDs. So I'll pass a small callable that holds the StadRecords pointer and a SHIFT, and maps the routine's item I to record item I + SHIFT. It defaults to empty, returning an empty view, so other callers keep compiling and just fall back to the short text. The reader needs to keep a pointer to its decoding pass's StadRecords while it runs, and compute the shift where it splits off the ID list. That caller side still needs checking so the shift is right for every kind.

Edge cases: in the node loop the bound has to become 2*j - 1 <= M, so a final DOF word without its value reaches the check and fails instead of falling off the end. The wrapper must not call LONG(K) for K > M. An unknown word in the word slot still ends the line silently, as documented; only the value slot is strict. The check must happen before any CONLOA or SURLOA write, so a failing line loads nothing. stadFinite still runs after scaling. The header also states that a CON load at a negative distance goes to mid-span with a warning once per line. I need to make sure the member-load code matches that wording.

Besides the header and the implementation, the load reader comment and its own number() use change alongside. Two existing test rows that relied on silent leniency have to go: the joint "FX 10 FY" row and the floor "YRANGE 2.9" row.

A new test should cover each kind. It should pin down a non-numeric token like "1O" and a missing value such as "1 FX 10 FY". For each case it should check that the error names the right routine and the token (or its absence), that the log names the line, and that nothing was loaded. Ideally one more case uses a token longer than 16 characters, to show the whole text appears in the message.